The text boxes and drop-down lists on the canvas look like stock Qt widgets instead of part of the window's picture. The views need to give each control a background picture, and give a drop-down three pictures: the closed box with its arrow strip, the row background and the selected row. Focus handling also differs from the native controls:

- Opening a list's popup reports that the control lost focus and then got it back.
- Hiding a focused control passes focus on to the next one.
- A read-only box still takes focus.
- Setting the same text raises no change.

Views also need to set the Tab order, insert and remove rows, and ask whether a list is open.

Today each control wraps a plain QLineEdit or QComboBox. CFocusWatcher turns every FocusIn into `focus` and every FocusOut into `loseFocus`. When a combo opens its list, the popup takes the focus and later gives it back, so the view sees a blur and a refocus that the native control would never report. I will make the watcher note a FocusOut whose reason is Qt::PopupFocusReason, or any FocusOut while QApplication::activePopupWidget() is set. It then swallows the matching FocusIn. That covers context menus as well as the list.

For the pictures, a style sheet can't tile an arbitrary QImage from the control's corner or draw per-row selection art, so I will subclass. The line edit fills its rect with the tiled picture before QLineEdit paints. The combo box paints its whole closed state itself: the box picture tiled over the client area and an inner field inset by a small edge, minus an arrow strip on the right. The inner field holds the current text, drawn over the selection picture while the box has focus or its list is visible. The list rows go through a QStyledItemDelegate, which draws the dropdown or selection picture with the brush origin at each row's top-left and forces the row height to the box height. Empty images fall back to palette colours.

The delegate keeps references to the combo's picture set and row height instead of copies. That way, replacing the pictures or calling SetRowHeight needs no new delegate. The references stay valid because the delegate is parented to the combo. The style sheet loses the padding-left from leftMargin, because the text is now drawn at a fixed inset. It gains `combobox-popup: 0`, so the list drops below the box rather than covering it, plus a thin border on the view. Setting a background image on the combo replaces only the box picture and keeps the other two.

Behaviour fixes come next. Hiding a focused widget makes Qt move focus along the Tab chain. I will first give focus to the parent, so hiding a row of controls doesn't hop focus through them. The combo also closes its popup before it hides. A read-only edit gets Qt::NoFocus, and clears focus if it holds it. SetText with unchanged text calls `changed` directly, because QLineEdit::setText would stay silent. Tab order needs the other control's widget, so both controls implement a small CQtControl interface and the method uses dynamic_cast on the INativeControl it is given. Row insert, remove, count, text and IsListOpen simply forward to QComboBox.

Other code has to follow. The automation Focus must walk up to a parent that accepts click focus, since a read-only edit now refuses it. Select should check the row by its text, because views may edit rows while reacting to the pick and shift the index. Screenshots should paint the popup list, which is a separate window, over the canvas grab. The chord table also needs Up, Down, F4 and Alt+Down for list keyboard tests. The views that own these controls probably need a look, to pass pictures and set the Tab order.

Tests should check these points:

- Opening and closing a list fires neither `loseFocus` nor `focus`.
- Hiding a focused edit leaves the focus on no sibling control.
- Focusing a read-only box passes focus to the window.
- Setting identical text still raises `changed`.
- Row editing raises no selection notice.
- A screenshot with the list open shows the rows drawn with the dropdown and selection pictures, at the box's height.